When the engine runs in a process whose memory limits are too tight, loading a model or translating fails with the same status as a broken or unusable model. Worse, an allocation failure inside the inference layer during load is currently reported as an unreadable archive, so a sound package gets marked as damaged. Callers need to tell "not enough memory here" apart from "this model is bad". They should get a distinct status and a clear message, both when the limits are visibly too small and when memory actually runs out. A sound package should never be flagged as damaged for that reason.

Today `loadSlot` checks that the inference layer loads, then calls `LoadModel` with a `bool *damaged` out-parameter and returns 2 on any failure. `translateWithSlot` runs the sub-batches and returns 2 on any failed run, leaving the caller's buffer untouched. The outer wrappers `initSlot` and `translateQuorvalde` catch `std::exception` and copy `e.what()`. None of these paths recognises memory exhaustion. In the layer, any exception thrown while loading the saved model that the earlier "Not enough memory" catch does not take becomes TF_DATA_LOSS. An allocator failure from libtorch, which arrives as a plain exception with an "out of memory" style text, therefore sets `damaged`. The package gets blamed for what is really the process's limits.

I want two lines of defence. The first is an up-front check. Before loading, `roomForModel` adds up the sizes of the model directory and both tokenizer files and estimates the runtime's address and data needs from the usable CPU count. It asks the memory-limit helpers for a shortfall message. `inferenceApiLoaded` lets the estimate probably skip the runtime's own footprint once the layer is already resident, so a second slot is not charged for it twice. Before a run with non-empty rows, the same shortfall check uses a fixed run budget. If there is a shortfall, the function writes the message and returns `kQuorvaldeMemoryLimitStatus`. The exact arithmetic lives in the memory-limits helpers, and I still need to check how they read the limits.

The second line catches the cases the estimate misses. Rather than add a second boolean next to `damaged`, I change `LoadModel` to report the layer's TF_Code and let the caller decide. `damaged` becomes TF_DATA_LOSS or TF_INVALID_ARGUMENT, which keeps the old meaning. TF_RESOURCE_EXHAUSTED maps to the memory-limit status. `TranslateBatch` gains an optional code out-parameter, threaded through `runSubBatches`, so a run that fails with TF_RESOURCE_EXHAUSTED also returns the memory status. In the layer, a new `allocationFailed` check covers `std::bad_alloc` and the known allocator texts. It turns those into TF_RESOURCE_EXHAUSTED for both load and run, instead of TF_DATA_LOSS or TF_INTERNAL. The layer's header comment should say so.

Some edge cases need care. A failed load can come back with TF_OK but a null session. `LoadModel` must then report TF_UNKNOWN, so the caller never sees "failed with OK" and never misreads it as damage or memory. In the wrappers, the `std::bad_alloc` catch has to come before `std::exception`, since it derives from it. An out-of-memory run writes `kMemoryTooLow` into the error buffer, which departs from the rule that failed runs report only a status. Other run failures still return 2 and leave the buffer alone. The memory check before a run is skipped when there are no rows, so an empty batch still succeeds as before.

The other changes follow from this. The `LoadModel` and `TranslateBatch` declarations and definitions change signature, with the code defaulted to null. The library loader gains an atomic flag, set once the load succeeds, behind `inferenceApiLoaded`. Any other callers of `LoadModel` that passed `damaged` need a look.

Tests should pin several things down. A load under limits too small for the model returns the memory-limit status with `damaged` left false. A layer load that throws an allocator-style error yields TF_RESOURCE_EXHAUSTED, and a genuinely corrupt archive still yields TF_DATA_LOSS and sets `damaged`. A run failing with TF_RESOURCE_EXHAUSTED returns the memory status and writes the message. A run failing with any other code still returns 2 with the buffer untouched. A `std::bad_alloc` escaping either entry point maps to the memory status rather than the generic one.